The command-line front end has leftover duplication. Its per-command context holds a session reference that no command uses. The write-config command also parses and range-checks the hex word by hand, instead of using the project's shared 14-bit word parsing. Tidy this up without changing what users see.

Today Context bundles the Session, the form and the options. As far as I can tell, commands reach everything through c.form and c.options, so I will drop the session member and build the context from just the form and options in run. If any command still touches c.session, the build will point it out.

In write-config the code reads the argument with parseHexCell into an unsigned, rejects anything above 0x3FFF, then casts it into form.buffer.config. I would rather have one routine that both parses and enforces the 14-bit limit, so I'll call parseWord straight into c.form.buffer.config. I need to confirm parseWord applies the same bound. I also need to check that on failure it leaves the target alone; otherwise a bad argument could disturb the buffered config before the command returns false. The error message, the call to Config_Chenge_iz_W, and the empty-argument path stay as they are. Tests should pin three cases: a valid word such as 3FFF is accepted, 4000 is rejected with that message, and a non-hex argument like "_" is rejected.